When a wave file's name is typed in a different case than the file on disk (for example "A16.WAV" for "a16.wav"), the check before mixing reports the file as found, but the mix then uses the typed name. On a system that treats names as case-sensitive, that name opens nothing, so the mix fails after the check passed. Worse, choosing the real file as the merged output is not refused as an input, so an input can be overwritten. A name the check accepts should mix the file it found, and be treated as that file everywhere.

`SearchFindsFile` already accepts a typed name when some visible file in its folder matches it through `MatchesWildcards`. The tests show "SONG.WAV" finding "song.wav", so that match ignores case. It goes through `AnyFileMatches`, which only answers yes or no and throws the matching entry away. The window then passes the raw typed text both to `OutputIsAnInput` and to `services_.mergeWave`. So the check and the mix disagree about which file is meant. What I need is the path of the entry that matched, not just a yes or no.

I'll turn the loop into `FileMatching`, which returns an optional path, and keep `AnyFileMatches` as a thin wrapper so `SearchFindsFile` behaves as before. There is one difference between the two uses. A yes/no answer can stop at the first hit. Picking a file, though, must be deterministic when several names differ only in case ("Take.wav" and "take.WAV"), and directory order is not. So with `firstByName` the function keeps the entry whose name sorts first by plain string comparison. If iteration fails partway, the yes/no path still gives up as before, while the picking path returns whatever it has found so far. I'm folding the `LastWriteTimeReadable` test into the skip condition so both modes filter the same way.

The new `SearchFoundFile` leaves the pattern unchanged in several cases: when the name part is empty, when it holds '*' or '?' (the mix reports those as invalid names), when the path already names a regular file, when nothing matches, and when anything throws. Otherwise it keeps the folder exactly as typed and replaces only the filename with the one found. Hidden entries stay skipped, so ".HIDDEN.wav" stays as typed.

In the window, I compute both resolved inputs once, outside the trap step, which is fine because `SearchFoundFile` never throws. That same pair then feeds `OutputIsAnInput` and `mergeWave`. The header needs the declaration.

Tests should pin down several things. An existing name maps to itself, a different-case name maps to its file, and the first name by sort order wins when several match. Wildcards, missing names and hidden names come back unchanged. Through the window, a typed "A16.WAV" should mix "a16.wav" with one "Done." and no report. Choosing that file as the output should be refused, leave the file untouched, and leave the text box unchanged.